Loot should fly to Tavessa, and a small heart should stop swaying, while she holds the magic lamp. Today the pickup code keys this on a "twirl" state number kept locally in Pickup rather than the heroine's own lamp state. The pull must follow the real lamp state.

Right now pickupTick computes a `twirling` flag by comparing heroine->state with Pickup's public kHeroineStateTwirl, defined as 43. That flag does two things. It keeps a small heart from taking the moveSwayingHeart path so it falls through to moveBouncingLoot, and it turns on the magnet in step 6. The constant sits in Pickup and duplicates knowledge of Tavessa's states, so it can drift from what the heroine actually does. The behaviour we want is tied to her holding the lamp. So I'll compare against kTavessaState_Lamp instead, rename the flag to `drawnIn`, and drop kHeroineStateTwirl from Pickup. I'm not keeping an alias; a local copy of the number is exactly what causes the drift. Nothing else in the tick changes: non-loot still bounces, other loot still moves the same way, and a null heroine still means no magnet.

Every other use of Pickup::kHeroineStateTwirl has to go, including the test that sets it. That test should set heroine->state to kTavessaState_Lamp and check that a small heart loses its bounces and heads straight toward her. The file header and the test name should say "lamp", not "twirl".